The fake dongle in the tests treats a blank the protocol sends between commands as the start of the next command line, which garbles the recorded lines. It also cannot say when the serial line was asked for a break. Tests need to assert both without the recorded commands being spoiled.

Today the fake's byte writer ends a line on '\r' and appends every other byte to the pending input. A lone space sent to interrupt the adapter therefore ends up as a leading blank on whatever command follows, so assertions on the recorded lines break. A real dongle ignores such a blank. The port interface also has a break call, and the fake overrides nothing for it, so a test cannot tell whether or how often the protocol used a break. I count a space only when no command is being typed, that is, when the input is empty. Spaces inside a command, such as "AT SP 0", then stay part of the line, and a blank between commands is tallied instead of recorded.

For breaks I count only the switch-on. An on/off pair then counts as one break, and the call still reports success. A command that really begins with a space would be miscounted, but real commands do not. Tests should pin down that lines stay clean after interrupts, and that both counters match what the protocol sent.